Every large JSON text, anything past the largest heap block, gets a freshly mapped block that is unmapped when the text is freed. Each call then faults in all its pages again, which slows calls in quick succession. The large block should be kept between texts and reused by the next one, and the existing TextBuffer tests should keep passing unaffected.

Past kLargestHeapBlock, malloc maps a fresh block for every text and unmaps it when the text is freed, so each large write faults in every page from scratch. The fix is that such a block, once the text is freed, goes to RetainedBlock instead. It keeps one block between texts and lazily frees its pages once the block has sat idle. The next text that needs more than kLargestHeapBlock takes that kept block, growing it if it is too small. I keep plain pages and do not ask for huge pages, because faulting huge pages in stalled some first calls of a process.

Because a block now outlives its text, the existing TextBuffer tests in this file can be affected. Both tests assert what the first blocks look like: how much of the text a first block keeps, and that the first room is 256 and doubles from there. A block left over from an earlier test would probably change those numbers. So the first test calls RetainedBlock::release() right where it already calls TextBuffer::forget_largest_block(), and the second calls it before it starts. That means this file needs to include the retained_block header. The new behaviour gets its own test file.